The configuration window's troubleshooting assistant now starts browsing with Avahi as soon as the window is built. Window tests then talk to the machine's real system bus and reach the real network. Tests that build the window should stay isolated: they should find no system bus and touch no real network.

The window now makes its AssistantController in its constructor, so that the assistant browses from the start. That means any test constructing TavrinConfigurationController starts an Avahi browse. windowTestApplication already sandboxes the environment: it points the XDG data, config and config-dirs variables into root().base() before creating the QApplication. The system bus address, though, is still inherited from the machine, so the browse goes to whatever real bus is present.

I'll set DBUS_SYSTEM_BUS_ADDRESS there as well, to a unix socket path under the temp root where nothing listens. This follows the existing setenv pattern and covers every test that uses windowTestApplication in one place, rather than mocking the service monitor in each test. It must be set before anything connects to the bus, and it is set alongside the XDG variables before the QApplication is created. The new button test still expects serviceMonitor().isBrowsing() to hold, so how the monitor treats a failed bus connection needs a look. Separately, the screenshot test and the new button test now create a TempRoot, because the window observes the settings stores.